Closing the library window while its initial scan is still running is not handled well. The scan should stop cleanly, the index database must be left consistent, and the next window opened on the same database must list every run.

A LibraryWindow starts scanning as soon as it is constructed and writes what it finds into the index database it is given. If the window is destroyed right away, the scan is probably still running against objects or a database connection that no longer exist, or it can leave the index half-written. I want destruction to ask the scan to stop and have it check that request between batches, so a batch that has begun is committed whole. I prefer that to abandoning work mid-write or blocking the destructor until the full scan ends. How the scan thread and the database connection are torn down still needs a look.

The test builds a window on a fresh database and deletes it at once, then opens a second window on the same file. It waits up to 20000 ms for model().rowCount() to reach 5, which shows the index is intact and that a later scan fills in whatever was missing.